The audit log viewer benchmark no longer measures what users actually see. It builds 100,000 entries in memory and hands them straight to the viewer, so it skips reading the log file and says nothing about how long the GUI thread is blocked. The viewer now loads the log from the store off the GUI thread. The benchmark should time the open the way users get it: from the log file on disk to the first painted frame. It should also report the GUI thread's own share, and it should cover a million-entry log as well as the smaller size.

Right now BM_AuditLogViewerOpen fills a QList<AuditLogEntry> with count entries and builds AuditLogView directly from that list. It times only the construction, a resize to 560×520 and a grab. The viewer now takes an AuditLogManager and reads the store itself, off the GUI thread, so that path probably no longer fits the view's interface. It also leaves out the costly part, which is parsing the JSON file. The figure needs to start from disk.

So I'll write the log once, before the timed loop, into a QTemporaryDir as audit_log.json. I'll serialise each entry with json::encode(e.toJson()), which is the form the store writes, so whatever the manager parses is realistic. At a million entries I don't want the whole array held as one QByteArray. I'll stream it instead: build a chunk, write it out whenever it passes 1 << 20 bytes, and close with "]". The comma goes before every entry except the first. If the file can't be opened I call SkipWithError. The timestamp used to be i * 300 seconds. At a million entries that is roughly nine and a half years, against a start that is only 400 days back, so almost all the entries would fall in the future. Spacing them 30 seconds apart keeps the million-entry log within the window while still varying the order through the (i % 7) term. I also cast to qint64 so the product can't overflow an int.

Each iteration builds a fresh AuditLogManager on the directory, which is the store as it is at start, and an AuditLogView over it. If view.isLoading(), I run a QEventLoop until the view's loaded signal fires, then resize and grab. That total is first_paint_ms. There is an edge case: if the view finishes synchronously, isLoading() is already false, and waiting would hang. The guard handles that.

The whole-open time doesn't show how responsive the GUI is, because most of it is spent on the worker thread. For the GUI thread's own share I make a second manager, call read.count() to force the read, and only then start a timer around building the view, resizing it and grabbing it. This probably means the rows still get ordered and the first frame still gets painted, but no parsing happens. I record the median as the gui_thread_ms counter and add it to the printf line next to the first-paint median and the load average. One alternative is timestamping inside the view. That would mean changing product code just for the benchmark, so I prefer measuring from outside.

Reading the store may log through AppLog. With a million entries I don't want log output getting into the timings or flooding the console, so I install a no-op sink with AppLog::setSink at the top. That brings in the AppLog, JsonForm and AuditLogManager headers, plus QEventLoop.

For registration, the benchmark currently takes one Arg, size(100'000, 1'000). I'll switch to Apply so it always gets that size and adds 1'000'000 only outside bench::smokeMode(). That keeps smoke runs fast. Five iterations at a million entries is still acceptable. There are two things worth confirming when it runs. First, the viewer must really emit loaded, or the event loop never exits. Second, the count the manager reads back should equal count, which would show the streamed file is valid JSON.